The output windows still carry opaque class names: the print preview is `frmPreview`, the paged "Calculation Results" window is `frmTxtBox`, and the text browser is `frmTextBrow`. These names say nothing about what each window does. They also do not match the headers they live in. The paged window's header is even named after "OutputPages", while its class is called something else. The classes should be renamed to descriptive names that match their headers, and every caller and test should follow, with no change in behaviour. That would make the windows easier to find and to reason about.

Today the print preview class is declared in mainwindow/PrintPreview.h, but the class itself is `frmPreview`. The paged results window lives in mainwindow/OutputPages.h as `frmTxtBox`. The text browser is `frmTextBrow`. Tests open these windows through `Open<frmPreview>()` and `Open<frmTxtBox>()`. The listing-menu test hooks the preview modal with `WhenModalShows<frmPreview>`. The cryptic form-style names are the only thing wrong here. The windows work, and the tests check real behaviour. For example, the preview copies page zero exactly and is read-only, and the paged window opens on the last page and pages back.

I'm choosing names that match the files. `frmPreview` becomes `PrintPreview`, to sit in PrintPreview.h. `frmTextBrow` becomes `TextBrowser`, next to TextBrowser.h. For the paged window, plain `OutputPages` reads like a collection of pages rather than a window. The header already exports the `outputpages` namespace of control names. So I'm naming the class `OutputPagesWindow` and moving the header and source to OutputPagesWindow.h and .cpp, so file and class agree. Keeping the old file and only renaming the class would leave the mismatch that motivates this.

It is a pure rename. The constructors still take an optional owner and build from the same form tables. The handlers `Command2_Click` through `Command7_Click` keep their names. The wiring through the handler table keeps the same button-to-handler pairing. The history lines "Preview displayed" and "Results displayed" stay as they are. Renaming the handler methods too would be a wider change, and tests call `Command5_Click` directly, so I leave them. In the paged window's handler table the longer class name makes the paired lines too wide. I reflow it to one entry per line, which is only cosmetic.

Everything that names the old classes or includes OutputPages.h has to follow. That covers the constructor and member definitions in both .cpp files and the `connect` calls that take member pointers. It also covers the output-window tests, the caption-fit render test that opens all three windows, and the listing-menu helper's `WhenModalShows` lambda. Main-window menu code that opens these dialogs and the build file listing sources probably reference them too, so I'll search the project for `frmTxtBox`, `frmPreview`, `frmTextBrow` and "OutputPages.h". Moc-generated code follows the header automatically once the build knows the new file name.

One edge case is the `Q_OBJECT` class name. It changes what `metaObject()->className()` reports. Any lookup by class name string, in the form builder, a modal-finding helper or saved settings, would silently break. I need to grep for the old names as strings as well as identifiers. The `outputpages` and `printpreview` namespaces of control names stay as they are, so layouts and `Require` lookups are unaffected.

For tests, the existing suites are the right guard, with the windows now opened by their new names. The preview must still show OutBuf[0] read-only and log "1. Preview displayed". Printing still has to yield one PDF page, and a cancelled print answer must still end only that job. Both text views must stay fixed-pitch with no wrapping. The paged window must still open on page 1 with Next disabled, copy a page or all pages, and log a print only when it succeeds. The caption-fit render test should still pass for all three windows under their new names. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.